Pictures in a note can carry alternate text, set when the picture is inserted, but the editor never displays it. Hovering a picture should show a tooltip with that text, the way a web page does. This makes the description visible to readers without opening the picture dialog. Text, empty areas and pictures that have no alternate text should show no tooltip.

The editor currently handles mouse presses, moves and painting, and it can find the link under a viewport point with linkTargetAt. Nothing looks at pictures under the pointer, so a ToolTip event on the viewport reaches QTextEdit's default handling and the stored ImageAltText is never shown. I'll add a public pictureTextAt that mirrors linkTargetAt: it turns the viewport point into document coordinates by adding the horizontal and vertical scroll bar values, then asks PictureAt for the picture's position. Hit-testing with cursorForPosition alone is too coarse, because it snaps to the nearest character boundary. That would report the picture when the pointer is over a neighbouring letter, or below the line. To read the format I place a cursor one past the picture position, since a cursor's charFormat describes the character before it.

The tooltip itself goes in a viewportEvent override. A QHelpEvent arrives in viewport coordinates, and I show the text only when it is non-empty. Otherwise I fall through to QTextEdit so any other tooltip behaviour stays as it is. The test should put a picture between "a" and "b" and check points near its left edge, centre and right edge. It should also check that the letters, a second picture without alternate text, and a point below the line all give an empty result. Finally, sending a real ToolTip event should make QToolTip::text report the alternate text.